Writing dates is slower than it should be. Each piece of a date, such as year, separator, month and day, goes through its own room check in the text appender. Writing the most common dates, four-digit years like "2008-01-15" or "2008-W03-2", should get faster. The text must stay exactly the same.

Today TextAppender only takes pieces one at a time through Add and AddNumber, and every call checks for room on its own. A ten-character date therefore costs several checks, plus the general number path for each part. I want one call that makes room for a known, small count, flushing first if `count > kCapacity - size_`, and hands back the spot where the characters go. A second, static call writes zero-padded digits into that spot through the existing WriteDigits. WriteDigits probably writes backwards from its end pointer, so the wrapper passes `at + count`.

The contract matters. The caller must fill every claimed character. The count must stay a few dozen at most. Values must be below 10^count. The writers keep their fast path to years 1000–9999 and one-character separators, the date writer also to year-first order, and leave annus novus dates to the general path. Tests should compare fast-path output with the general output, including a claim that lands just as the buffer fills.